The item screen and Import Items (CSV) disagree about which figures an item may hold. On the screen a negative cost or price is refused only with a vague "Enter an amount" note, and only at Save; leaving the box lets it pass. The spreadsheet import takes negative costs, prices and counts down to the bottom of each field's range. Either path should accept exactly the same figures, and a negative amount should be refused with a clear "0 or more" message. Also, Delete stays enabled after the grid is reloaded or sorted, though the chosen row is gone or has moved.

Today the screen's checks live in frmServices. WholeNumberIn scales the text to four places and accepts it only if there is no fraction, it is at least zero and it is no more than a maximum passed in by the caller: 32767 for on-hand and the two reorder boxes, 2147483647 for the discount quantity. SaveItem refuses a cost or charge that does not parse or that is below zero, and in both cases shows WantedAmount. The focus-out handler in eventFilter only asks FormatCurrencyField whether the text is an amount, so "-1" in the cost box is formatted and left alone until Save. The import path has its own limits: its Whole helper passes the full signed range of each field to TextToInteger, and its Money helper refuses only text that is not a number. So a row with on-hand -5 or a price of -3.00 imports cleanly, even though the same values typed into the screen would be refused.

The cause is that each path writes down its own bounds. Lining up the numbers in two places would drift again, so I want one small shared home for the rules, ItemRules.h, with a WholeRule per count field (OnHandRule, DiscountQtyRule, ReorderAmountRule, ReorderAtRule) that carries the field's Max and a What label for import messages, plus AllowedWhole and AmountAllowed. WholeNumberIn then takes a rule instead of a bare maximum, the non-numeric on-hand branch of SaveItem builds its message from OnHandRule.Max, and the importer's Whole and Money call the same functions. Its messages read "from 0 to" the rule's Max and "is not an amount of 0 or more". I keep the lowest value at zero in every rule rather than giving each a minimum, since no count here is meaningful below zero.

For money I separate two refusals. Text that is not an amount still gets WantedAmount; a parsed amount below zero gets AmountOfZeroOrMore, on Save and also when the box loses focus. In the focus handler the new branch runs only after FormatCurrencyField has succeeded, so dereferencing the result of Currency::parse there should be sound, though I probably want to confirm that a formatted box always parses again. Window switches and popups still do not count as leaving the box.

Some differences stay on purpose. An empty cell in the spreadsheet is 0, while an empty price on the screen must still be typed; an empty discount quantity on the screen is skipped and set to "0" on leaving. Very large discount prices near the top of the currency range must still round-trip through the CSV, so AmountAllowed should refuse only amounts below zero.

The Delete button, cmdServices[10], is separate trouble. It is enabled by clicking a row, but LoadSalesItems refills the grid and SortGridInPlace reorders it without disabling it, so Delete could act on a different item from the one chosen. I disable it in both places, and DeleteItem itself returns early with the button disabled when fgItems->Row() is below 1, before asking for confirmation.

Tests must pin down that both paths agree. The screen test for refused entries can feed each case through PlanItemImport as a one-row CSV and expect nothing added, except the empty price, which the import takes as 0. The negative-amount cases should now expect "Enter an amount of 0 or more". The CSV round-trip test currently uses negative extremes, which are now refused, so it needs the upper limits instead, and its expected refusal texts must follow the new wording.